The position stored for the aircraft inside the loaded region does not line up with the terrain mesh once the region has been moved. After a fresh load, the western meridian sits at x = 0 at every latitude, so measuring from it works. After a shift, that meridian lies at an offset and curves with latitude, so stored x and z come out shifted against the mesh. The stored position should always be measured from the mesh's own first column and top edge, on a fresh or a moved region alike.

Today region_stored_position finds the latitude from corner_z and picks the column whose own frame (planex_ref, lonwes_ref) holds the point. It then returns x relative to that frame's planex_ref, corrected by (lonwes_ref − lon_wes) times the east–west metres per degree at that latitude, and z relative to corner_z. In effect it measures x from the western meridian. That matches the mesh only when the meridian is at x = 0 everywhere, as after a fresh load. After a shift the meridian is at some other x and bends with latitude, while the mesh's first column is fixed at env.lox. The vertical reference should also be the mesh's top edge, env.hiz, not corner_z.

I keep the column search and switch the latitude to env.hiz. Then I compute `west`, the meridian's x at the point's latitude in the chosen frame. I also compute `west_min`, the westernmost x of that meridian, taken across the row boundaries: lat_sou and lat_sou+1 in row 0's frame, and lat_sou+1 and lat_sou+2 in row 1's frame, all with column 0. Stored x becomes x − env.lox − (west − west_min). That measures from the mesh's first column and also removes the meridian's curve at this latitude. Stored z becomes z − env.hiz. Simply rebasing on env.lox would leave the curve in. Using the per-column frame alone, as now, ignores where the mesh actually starts. The existing guard that keeps `across` from going near zero stays in place.

I still need to check that env.lox is the meridian's westernmost x after both a load and a shift, and whether corner_z has any other users. A test should load near KSBD, shift north, and check that a point on the meridian at several latitudes gets the same stored x as on a fresh load of the same region, with z measured from hiz.